When a file cannot be opened while it is being judged, the reply opens it again by name to send it. That second open was never judged and could land on a different file. Such a file should be refused with the reason from the first failed open, and never reopened by name.

Today `File_Policy::judge` first tries `OpenWithoutLinks`. If that fails with ENOENT or ENOTDIR, it simply leaves `judged.file` invalid. If it fails for any other reason, it opens the path through links and judges it by `WhereOpened`. When that open also fails, the descriptor stays invalid and nothing records why. `File_Reply::send` then falls back to `io_.send_file(file...)`, which opens the name again. The verdict and the bytes sent can therefore refer to different files. A swapped link could redirect that second open, and a path the policy refused could still be opened. The fix is to keep the errno in `Opened_File` when judging fails, and to have the reply refuse from that stored error instead of retrying by name.

In `judge`, I record errno in the ENOENT/ENOTDIR branch and again when the fallback `::open` fails. Everything else stays the same, including `RealPath` when `real` is empty. The error is read right after the failing call, so errno is not clobbered before it is saved. The refusal logic in `send_file` moves into a new `Socket_IO::refuse_unopened_file`. Both paths then map EACCES and ENOENT to kNotReadable and everything else to kOpenFailed. Tests should check three cases. A missing file gives kNotReadable. An unreadable file gives kNotReadable. A failed judged open never triggers a second open by name.